The firmware upload blocks while it waits for the unit. Each answer is awaited in a nested event loop, and a message box can open inside the socket's signal. Two bad things follow. A prompt that is answered slowly can eat into the time limit of a request. And closing the dialog mid-upload can leave an acknowledgement on the connection for whoever uses it next.

I want the upload to run from the ordinary event loop. No request should be outstanding while a question is open, and a second upload must be refused while one runs. If the dialog closes while a packet is on the wire, the connection has to be dropped. The questions asked before an upload should be decidable and testable without the dialog.

Right now FirmwareUpload::waitForAnswer spins a local QEventLoop with a QTimer::singleShot for the time limit, and readyReadSlot quits that loop. The dialog asks its file-name and compatibility questions itself through confirmFileName and confirmCompatibility, using a FileKind table and a wildcard regex. So the questioning logic is tied to widgets, and the upload is a re-entrant chain of nested loops. A message shown from inside readyRead opens while the socket's signal is still on the stack. A slow answer to the compatibility warning, or to the erase note, can overlap a running request timer.

The cause is the nested wait. I will turn the upload into a state machine. start(kind, path) reads the file, emits "Initiating upload", sends packet 1 and returns straight away. It returns false if busy(), so a second upload is refused. Answers arrive through readyReadSlot. That slot only queues checkAnswer, and a single-shot answerTimer_ feeds answerTimeUp. The upload signals finished(bool). The dialog connects that signal to its new uploadEnded slot instead of waiting on a return value.

The questions move out to a free function, uploadQuestions(kind, fileName, unit). It returns a list with a kind, a title and a text for each question, and updateFileFilter replaces filterOf. I could keep the questions as dialog methods, but a pure function lets a data-driven test fix the order and wording without a window. The order is: file name, then compatibility, then the erase warning for a configuration table. The file-name question uses app::kShortTitle as its title. Anything that may harm the unit gets the title "Warning" and Prompts::Kind::Warning. Name matching stays case-insensitive, so "614_207000-2x.DAT" raises no question.

There are edge cases I must handle.
- If the upload object is destroyed with a packet in flight, the destructor calls abandonExchange so the late ack cannot reach the next user of the link. The test checks that the socket is no longer connected.
- connectionLost now acts only while we are waiting.
- answerTimeUp re-checks the status, because an answer may have come in just before its queued check ran.
- A note opened during Erasing is closed in the destructor.
- Escape pressed while a pre-upload question is open must stop before the next question, and nothing goes out.
- Closing once every packet has been acknowledged must let the part-number request and the erase finish. The "partial image" text must not appear.

In the test file, the upload helper now waits until !dialog.upload().busy() and returns false on timeout. Every existing caller wraps it in QVERIFY. The one direct call to uploadFile becomes start. A withLink helper lends the link without building a dialog, so tests can drive FirmwareUpload on its own.

The new tests fix the behaviour:
- questionsBeforeAnUpload covers the question lists for each kind, with the exact texts.
- uploadRunsFromTheEventLoop checks that start returns after "Uploading packet 1 of 2" and that a second start is refused. The single finished(true) then leaves commands 242, 242, 1.
- uploadGoneMidPacketClosesTheConnection covers an upload destroyed mid-packet.
- lateAnswersDuringTheUpload shrinks FirmwareUpload::timing() to {200, 300} and sets answerDelayMs to 600. This proves that slow prompts never count against a request. It covers the normal runs, a refused packet, a stalled erase and a silent unit.
- The two closing tests cover Escape during a question and close after the last packet.